The end-to-end tests of the program still assume that the build workstation's tools do nothing. They expect the compile-tree tool mode to end at once with the "mode unavailable" code, and they expect the release to stop on a "CompilarArquivos is not available" message. Compilation, the compiled-package update and the compile-tree tool are now real. These tests have to check what those tools actually do, or they will fail and no longer guard anything. The tool mode should be checked through its failure path: it writes its project list, explains why it stopped, and never shows the wizard. The release should be checked through the first real error it meets on a machine with no compile output.

Today the tests hold the old placeholder behaviour. One test starts the program with `-CriarArvoreCompilacao extra` and only expects it to end with `kModoIndisponivel`. The release test clicks Ok in the options, waits for a box titled "Instalador Orvana 3" and looks for "A operação CompilarArquivos não está disponível". With the release operations now backed by real compilation and package handling, neither message will appear. The tool mode also now does real work before it can fail, so both tests need rewriting.

For the tool mode I want a run that is deterministic on any test machine. Running the installed copy would read whatever settings file sits beside it. Instead I copy the program into a `PastaTeste` folder as `Instalador_Orvana.exe`. Beside it goes an `Instalador_Orvana.ini` that sets only `sPastaFontes` to a `Fontes` folder containing `Satelites`. No build server is named, so the compile share comes out empty, because `CompartilhamentoCompilado` is documented as empty while `sServidorCompilacao` is unset. The mode should first write its project list into the satellites folder, which is `PastaSatelites()`. Then it should refuse the output tree. I keep the stray "extra" argument to show that the second argument is still ignored.

The test pins down four things. An "Erro" window appears whose text mentions `sServidorCompilacao`. The wizard window "Norvik - Pacote de Instalação Orvana 3" never appears for this process. After clicking OK the process ends with `kSaidaFalha`. And `Fontes\Satelites\Compilador-Arquivos.ini` exists, which proves the list was written before the failure. I could have aimed for a fully successful run instead, but that would need a compiler installation and a build share, and a test machine has neither. The failure path is the part I can actually reach.

For the release, the comment above `BuscaFilha` has to change. It no longer holds that none of the operations belong to this build, only that the first missing one that always runs stops the release. I don't want the test to depend on a Delphi compiler being present. So before Ok I click "Compilar BPL's Especificas", which probably turns off the initial compile. With no compilation, the first step that always runs is the package refresh. On this machine it should find nothing in the compile output folder and raise "Arquivo não encontrado na pasta de compilação". The error box now carries the title "Erro", so the wait uses that title. The checks on the progress window's corner placement and the tray icon stay as they are.

There are edge cases worth a look. The tool modes now take a global named mutex, and a second concurrent run gets `kSaidaEmUso`. If these process tests ever run in parallel with another run of the build tools on the same workstation, the codes would change. They probably run one after another, but I should confirm that. If the error dialog never shows, `EsperaJanela` returns null and the `ASSERT_NE` stops the test early instead of hanging. The final wait after OK is 30000 ms, and the process is expected to end well within it.

Beyond this file, the rest of the change has to line up with these tests. The settings need `sPastaCompiladores`, `PastaSatelites` and `CompartilhamentoClientes`. The release operations class must call the real functions. `ExecutaModo` has to return the codes from `install/CodigosSaida.h`. The configuration tests should cover the new defaults and overrides.